When a CSV lacks a column that a measure names, the error always blames --criterion, even when some other option named that measure. The message should name the option the user actually gave, so they know which argument to fix.

Today read_csv loops over options.measures. For each name it looks the column up in the header with column_of, and if that fails it stops with "no column X (--criterion)". Measures are not always named by --criterion, though. Other options can probably fill that list too, and a user who gave one of them gets pointed at an option they never used. The reader cannot tell who named a measure, because ReadOptions only carries the names.

I plan to add a parallel measure_options vector to ReadOptions that records the option behind each measure. The loop goes by index so the error can use options.measure_options[k]. If that vector is shorter, or empty, the message falls back to "--criterion", so callers that never fill it keep today's text. A map keyed by name would break when one column is named twice. Callers that build measures from other options still need to fill the vector, which needs checking. Tests should pin the message for a missing column named by a non-criterion option, and check that the fallback stays "--criterion".